The study hub's review line only knows about spaced review. It ignores a pupil's upcoming exam, even though a teacher can now set an exam date for a pupil in the study map window. A pupil with an exam coming up should see on the hub how many days are left, what to do today (which range to test, and how many reviews), and how far behind plan they are. Idioms that would fade before the exam should also count as due today, even if their ordinary review falls later. Without an exam date, the hub should behave as it does today.

Right now `StudyHub::refreshReview` loads the pupil's study log and builds its offer with `ReviewTexts::offer(*m_study, today)`. Nothing about an exam reaches it. The exam date lives in the shared folder's pupil settings, which the study map window now reads and writes. So the hub needs the same source. I'll give it an optional `examDates` hook and read the pupil's exam, which is a date plus the day it was set. If the read fails, I'll show its message under the content name rather than fail silently. Then I'll build an `ExamPlan` from today, the exam date and its set-on day, and pass the date and plan into the offer.

Working out which ranges are mastered means going through the records tables. That work only matters when the exam is still ahead. So I'll call `masteredRanges` only when `exam.date > today`, and otherwise hand the plan an empty vector. An exam today, in the past, or not set at all leaves the plan idle, and the line should stay as before. The set-on day matters because being behind plan is measured from when the date was set, not from today.

For tests, I'll extend `HubReviewTest` so it wires a settings-file-backed exam dates object into `hooks.examDates`. It will point at `commonFolder` plus `kPupilSettingsFileName` and use the fixture's `calls` and `sleeper`. A `setExamDate` helper will write the date for pupil 9. That way the tests go through the real storage, just as the study map tests do.

The first test should fix the exact line text in three cases:
- With one wrong answer yesterday and an exam 54 days off set today, the line reads 試験まであと54日：きょうは 範囲１のテスト と 復習1問.
- With an exam 5 days off that was set 95 days ago, the last 14 days are for review and range 1 was due the day before they began. The line should then say range 1 is ten days behind.
- Clearing the date should leave the line empty.

The second test pins the fading rule. Three right answers, the last 12 days ago, put the plain next review about 18 days out, so the caption reads 復習 0問. An exam tomorrow should push that idiom below the exam's recall target, so the caption becomes 復習 1問 and the offer is enabled.